The --log option is read only inside the main command-line parsing, with its own empty-value check and its own error type. The other run options, such as --port, --ports, --device, --baud and --retry, are read by shared helpers that report problems in one consistent way. That makes --log the odd one out. Nothing tests that a repeated --log keeps the last value, that an empty --log is rejected with "--log needs a file path", or that a path's bytes come back exactly as typed. Reading --log should follow the same shared, tested path as the other run options.

Today parseCommandLine loops over parser.values(log). It throws UsageError("--log needs a file path") on an empty value and otherwise stores toBytes(value) in options.logPath, so the last value wins. The port and device options are read differently. readPortOptions lives in a shared unit whose header describes the values every run takes. It throws OptionError and returns bytes through argumentBytes, and it has a table-driven test. So --log duplicates the same reading logic with a different exception type, and nothing tests it directly.

I'll add readLogPath(const QCommandLineParser&) next to readPortOptions. It returns std::optional<std::string>: empty when --log is absent, and the last value otherwise. It throws OptionError with the same "--log needs a file path" text. parseCommandLine then calls runs::readLogPath(parser), and its loop goes away. I could have kept the inline loop and just tested parseCommandLine. But that would leave the empty-path rule and the byte handling in a different place from --device, which has the same "needs a path" concern. Putting them side by side keeps one way of turning a QString into bytes. One thing still needs a check: wherever parseCommandLine's callers catch UsageError, they should also handle OptionError. The port options presumably already rely on that. The header comment should also mention --log and state that the parser must know the "log" option.

Edge cases: --log=first followed by --log last should give "last", matching the current last-wins loop. An empty value should throw, whether it is --log= or an empty separate argument. Non-ASCII bytes must come through unchanged. The test feeds arguments through QString::fromLatin1, so a byte like \xe9 in "/var/log/\xe9.jsonl" should come back as the same byte from argumentBytes, the same way "/dev/caf\xe9" does for devices.

For the test, I'll extend the existing table in PortRequests and rename it to ReadsPortsInTheOrderGivenAndPathsAsTyped. Each case gets an optional log field, and the parser registers a "log" option with value name FILE. Every existing case but one expects no log. That one, the high-byte --device case, gains a --log with high bytes. Another checks that the last --log wins. A third checks that --log= raises the exact error text. In the success branch I'll assert readLogPath(parser) equals the expected value next to the numbers and devices. Since both readers run on the same parser in one try block, a case that errors in readPortOptions never reaches readLogPath. That's fine, because the error cases each target one option.